Arrange Icons in the Window menu lines the minimised document windows up from the left even when the workspace is laid out right to left, where they belong at the right. It also moves windows it should leave alone: minimised windows that are hidden or shaded. Arrange Icons should mirror its layout in a right-to-left layout and skip those windows.

At present OnWindowArrangeIcons takes the viewport's size and walks subWindowList. It skips only windows that are not minimised. For each minimised window it fills a row from x = 0 at the bottom of the area, starting a new row above when the current one is full, and calls move with a left-based position. The coordinates never look at layout direction, so a right-to-left area still gets its icons packed against the left edge. The filter also lets invisible or shaded minimised windows take a slot in the row.

I'll keep the same left-to-right packing and only map each window's place at the end. I take the viewport's rect rather than its size. I build the place rectangle from the computed position and the window's size, pass it through QStyle::visualRect with the mdi area's layoutDirection, and apply it with setGeometry. That mirrors the whole row without a second right-to-left branch of the arithmetic. The skip condition gains isVisible and isShaded. The existing test should get a right-to-left case: after a minimised window is moved away, Arrange Icons should bring it back so its right edge meets the viewport's width and its bottom meets the area's bottom. The test should then restore the left-to-right layout.